String conversion between 8-bit text and BSTRs is scattered. The server object, the option-table helpers and another translation unit each keep their own copy of widen/narrow logic, and one of those copies is a UTF-8 encoder that is also named Narrow. That makes it easy to call the wrong one. Some copies stop at an embedded NUL or treat a null BSTR differently. I want one shared set of conversions that carries whole strings, NULs inside included, treats a null BSTR as empty text, and still produces UTF-8 for log lines.

Today there are several private conversion routines. The server class has its own Narrow(BSTR), which maps units at or above 0x100 to '?', and its own Wide(BSTR). A file-local FromNarrow widens error descriptions. The option-table header has NarrowOrEmpty, which goes through the const char* conversion and so probably stops at the first NUL, plus its own Widen. Another file has a Narrow(const _bstr_t&) that actually encodes UTF-8 and joins surrogate pairs. The duplicated widen loops agree on behaviour, but the shared name Narrow means a call site can silently pick 8-bit narrowing or UTF-8 depending on which header it sees.

The COM shim already has Widen and Narrow over pointer-and-length pairs. I can add std::string and std::u16string overloads that forward data() and size(), so embedded NULs survive. I can add BstrText, which reads to SysStringLen and returns empty for null. The UTF-8 encoder moves there under the name Utf8, with a pointer-and-length signature. The server code and the option table then use these, and the local copies go away. Any remaining callers of NarrowOrEmpty or the old _bstr_t Narrow need a look, since some probably wanted UTF-8 and should switch to Utf8.

The tests should pin down the following. An embedded NUL survives a round trip through Widen, Narrow and BstrText, and through Narrow of a _bstr_t. A unit above 0xFF narrows to '?'. Null and empty inputs give empty results. For Utf8: one-, two-, three- and four-byte encodings, a trailing lone high surrogate becoming U+FFFD, and a leading lone low surrogate becoming U+FFFD before the next character.